The sweep benchmarks and the service's start-up each set their own copy of the kept-heap size, and the two copies only agree because someone keeps them in step. The benchmarks should always measure the heap exactly as the service keeps it, so the figure needs one owner.

Right now the benchmark file defines its own kSweepMemoryBytes of 256 MiB, commented as matching the service's start-up. The file holding Stavio::startUp defines a separate kSweepMemoryBytes of the same value. BareReads and IdleSweep both pass the local copy to platform::keepFreedMemory before building the Hotel. If someone retunes the service's value, the benchmarks go on measuring a heap setting the service no longer uses, and nothing reports the mismatch. I'm moving the constant into modPMSFunctions, which already owns SweepForUpdates, since the sweep is what reads the memory this figure is sized for. Both the service and the benchmarks then reference modPMSFunctions::kSweepMemoryBytes.

Keeping the number in the service file and having the benchmark include it would tie the benchmark to service start-up code, so the sweep module is the better home. The header also has to declare the constant, and its comment about the largest hotels' sweeps should move with it. In the benchmarks I drop the local definition and leave a short "as the service keeps it" note at each call. There is no behaviour to test. Both places compiling against the single definition is the real check, and a grep for leftover copies should come back empty.